The baseline fuzz target still builds a TBaseline from only a code page and then calls LoadFromFile with a path. TBaseline now takes its file path when it is constructed and loads through Load(). The fuzzer needs to follow that so it keeps compiling and keeps checking the round trip.

This fuzzer writes the fuzz input to a temp file and builds a TBaseline with the system code page. It loads the file and treats an EVetrinError as "not a baseline". It then writes ToJson to a second file, loads that into a fresh TBaseline, and aborts if the second load throws. Since the path moves into the constructor, the old two-step calls no longer match the class. I pass input and again to the constructors with platform::SystemCodePage() and call Load() with no argument.

I keep both loads inside their try blocks, so constructing a TBaseline still happens outside them. If the new constructor can throw on a bad path or file, the fuzzer would stop running and the first "not a baseline" return would not catch it. I need to check that the constructor only stores the path and leaves the reading to Load(). The round-trip property stays the same: whatever ToJson writes must load again. Nothing else in the fuzzer changes.